The blocking event queue's thread is woken once for every posted event and delivers only one event per wakeup. A burst of posts while it is busy therefore costs a semaphore release and a separate turn per event. Only posts into an idle queue should wake the thread, and a busy thread should keep delivering until it catches up, without letting a steady stream block ticks or stopping.

Today CBlockingEventQueue::PostEvent always releases the thread's semaphore after appending. CEventQueueThread::Run waits, then calls DispatchEvent once, so the counts pile up and each event gets its own wakeup. The tick logic leans on that counting too: WaitForEventOrTick posts the tick with a release after an event wake and without one after a time-out. I want the queue to report whether an append left exactly one event pending, because only then can the thread be idle. PostEvent then releases the semaphore only in that case. I keep the plain PostEvent as a wrapper, and a null event still does nothing and wakes no one.

The thread needs to dispatch more than one event per turn. Draining until empty would let a steady stream hold it for ever, so it should deliver only the count pending at the start of the turn and report whether more remain. When events remain, it skips the wait and only checks whether a tick is due. Ticks then always go in without a count and are delivered in the same turn, so the old post-with-or-without-release helper, and probably the PortingStatus include, can go. A race can leave a spare count behind, and that only costs an empty turn. A test should hold the receiver on event 0 and post 100 more. It should see exactly two wakes: the first post, and the second, which finds the queue empty because event 0 was already taken. Delivery should stay in order, and a later post into the idle queue should wake the thread a third time. Recording that needs a wake counter on the queue.